The register-open benchmark reports one cold-open figure per book. A fresh process's first window also pays one-time set-up costs: the font database, and the style's first drawing of its widgets and icons. Those costs do not belong to the register, and they are mixed into that number. So when someone tries to make opening faster, nobody can say how much of the cold open the register's own work could ever remove. I want the benchmark to also measure the same cold open after that process set-up has already been paid, and to report the difference in both wall time and processor time.

Today the benchmark's main run starts a child of itself with `--open BOOK` for each round. In the child, `openOnce` starts a `TDModule` on the book, times the register opening with `QElapsedTimer` and a `CpuClock`, and prints a line beginning with "cold". `coldOpens` collects these lines over `kRounds` and takes medians. Because each child is a new process, the first widget the register shows pays for font loading and the style's first paint. The reported cold open therefore mixes register work with process set-up that any first window would pay. The lazy calendars in `DateEdit` and `OptionalDateEdit`, and the removal of the eager `FilterDialog` in `loadContents`, are aimed at the register's own share. I can't tell how large that share is without separating the two.

My plan is a second mode. The child opens the database as before. Then, before the timer starts, it builds and paints a small unrelated window. The timed open that follows runs on a process that has already paid its set-up.

That warm-up window should use the kinds of widgets the register is made of, so it triggers the same first-use costs:
- a bold `QLabel`
- a `QComboBox`
- a `QLineEdit`
- a `QTableView` over a small `QStandardItemModel` holding date-and-amount text
- a `QTabBar`
- a `QPushButton`

It all goes in a `QVBoxLayout`. I show it, run `processEvents`, and call `grab()` to force an actual paint under the offscreen platform. Using the register window itself would defeat the purpose, because it would also warm the register's own caches.

I considered warming up in the parent and timing in the same process. That would pay the book's own caching too, not just process set-up, so the warm run stays a separate child. It goes through the same `coldOpens` path, with a `warm` flag that switches the argument to `--open-warm`. The default of `false` keeps the existing calls unchanged. `openOnce` takes a `bool warm` and calls the warm-up after `dm.start` succeeds, so a failed start still returns 1 just as the plain mode does.

In `main`, a second argument check dispatches `--open-warm`. The warm figures are taken once, on the first book (`books[0]`), and printed after the per-size lines. The report gives the warm cold time and processor time, then the differences from `figures[0]` as the set-up's share. One book is enough: the set-up cost does not depend on book size, and a second series of rounds doubles the run time.

Edge cases:
- The difference can come out small or even negative on a noisy machine. Medians damp this but don't remove it.
- The processor-time difference is the steadier of the two on a loaded machine, which is why both are printed.
- The warm-up widget is destroyed before timing, but the font database and style caches it filled persist at process level. That persistence is the point.
- Icons: the register now goes through `StandardIcon` rather than `style()->standardIcon`. The warm-up draws no standard icons, so whatever that helper caches stays in the warm figure. That is correct if the icon cost is counted as the register's.

To check the result, confirm that the warm-mode child still prints a line `coldOpens` parses (at least 8 fields, first field "cold"). Confirm that a malformed line is still rejected the same way as in the plain mode. Finally, confirm that the warm cold figure is not larger than the plain one by more than noise. If it were, the warm-up would be adding work to the timed section instead of removing it.